The check that refuses taking back gift credit a customer has already spent does all its work in one piece: it reads the ticket, works out how much kept credit the edit takes back, reads the customer's balance and builds the refusal, with no part usable alone. The tender screen has to know the same things: what the ticket already stored for gift certificate and package payments, and what gift and package value the customer still holds. It should be able to get them without repeating this check's queries. The check's results and refusal wording must stay exactly as they are.

Today CheckGiftCreditKept runs two bound queries through RunBound and steps through each QSqlQuery by hand. The first reads CustomerID, CashBalance and PaymentGiftCertificateAMT from Orders. If the edit lowers the kept cash balance, and the net change (the kept amount's change less the gift-paid amount's change) is negative, it runs the second query. That one reads the customer's gift card balance and names, plus the redeemed and carried-over totals from CustomerTicketTotals. It then refuses if the balance plus the change would go below zero. Reading, arithmetic and the decision all sit in one body, so nothing else can use the rows it reads.

The tender code needs the same facts, and it needs the package side as well. So I am splitting the function along its natural seams. One reader returns the ticket's stored prepaid amounts as an optional. I will widen it to PaymentPkgAmt too, so the tender has what the ticket already paid by package. A second reader returns the customer's names, gift balance (still computed by GiftBalance) and package balance, taken as PackageIssuedAmt less the PackageUsed total. A pure function returns the amount taken back, or nothing. A last step turns the customer and that amount into success or the existing refusal. CheckGiftCreditKept stays as a thin composition of these, so its callers see no change.

For the readers I will use Read with a DataRow callback from the data access layer rather than RunBound. The callback fills the optional and returns false to stop after the one row. A missing row then comes back as an empty optional rather than a second kind of result. I considered adding the package columns to the existing queries and leaving the function whole. That would still force the tender code to call a check it does not want just to get at the balances.

Some behaviour has to survive exactly. A ticket with no Orders row still passes. The early exits stay the same: a kept balance not lowered passes, and a change that is not negative passes. A customer not on file (no row from the Customers query) still passes. The CompanyName and ContactName columns now come first, so the name must still read ContactName then CompanyName, each trimmed, with the customer id used if both are empty. The refusal text and its arguments are unchanged. When a customer has no CustomerTicketTotals row, the LEFT JOIN yields nulls. These probably become zero through values::storedMoney, as they did before, and that should hold for PackageUsed too.

Outside this file, the header must declare the two record types and the new functions, and include what optional needs. The tender code appears to be dropping its separate prepaid-balances module in favour of these readers, so that module's remaining users still need a look. The same tender work also refuses a negative amount tendered or tip, since either would raise the change that "B" keeps as gift credit. That matters to this check, because it only follows the kept balance once it has been stored.

Tests should pin down that CheckGiftCreditKept refuses and allows exactly the cases it did, with the same message and name order. They should show that a missing ticket or customer passes, and that the package balance read equals issued less used, including when the customer has no totals row. They should also cover the new tender refusals of a tip or amount tendered below zero, with the box named in the message.